The sign-in callback listener carries its own copies of helpers that other parts of the codebase also reimplement. There is a private ASCII lowercasing function, a repeated hand-formatted errno error for the "listen tcp 127.0.0.1:0" failures, and bare std::threads for the poller and workers that carry no name and need joinable checks before joining. The listener should use the project's shared helpers for all three, and its background threads should be named so they can be told apart when debugging. Error messages and behaviour must stay the same, because callers and logs depend on them.

Right now the listener defines a local `lower` that lowercases ASCII through `std::tolower` on unsigned chars. It is used on header names in `arrival`, on the scheme and authority in `originOf`, and on the Origin header in `check`. The same job is done elsewhere with the shared helper; the metadata code, for one, calls `strings::asciiLower` over locale names. The shared `strings::asciiLower` is meant for this. Since every use here is ASCII-only (header names, schemes, hosts, origins), swapping it in should change nothing as long as it matches `tolower` in the C locale. I'll confirm that it doesn't pull in the current locale.

`bind` builds the same error three times: `fmt::format("listen tcp 127.0.0.1:0: {}", strerror(errno))` with `ErrorDomain::Errno` and `errno`. This is the pattern that `platform::errnoError` in platform/fs.h standardises. The splitter already uses it as a three-argument form (op, path, err) in place of its own local helper. The rarezadozad code calls it with two arguments and leaves errno implied. I'll hold the address in a `kListenAddress` constant of "tcp 127.0.0.1:0" and call `errnoError("listen", kListenAddress)`. That gives "listen tcp 127.0.0.1:0: <strerror>" as long as the helper formats "{op} {path}: {msg}", which the splitter's old local version did. I still need to check that the two-argument overload takes a `string_view` or something convertible, and that it reads errno at call time. In the compound bind/listen/getsockname condition, errno is whatever the last failing call set, and that is the same as before.

The poller and workers become `Task` from lib/task.h. The named constructor lets a debugger or profiler tell "signin-poller" from "signin-worker". The splitter does the same with "split-hash", and it also shows that a default-constructed `Task` can be joined without a joinable check. So `stop()` can call `join()` without guarding it. This matters if `start()` never ran or a worker failed to launch. I'm relying on `Task::join` being a no-op on an empty or already-joined task. It is also worth checking that `Task` can be move-assigned into `poller` and emplaced into a vector via `(name, fn)`, and that a `Task` destroyed without a join doesn't terminate, since the `Impl` destructor only closes fds.

In `open`, `if (auto bound = impl->bind(); !bound.ok()) return bound.error();` becomes `TRY(impl->bind())`. The other files use `TRY` on `Status` values, such as `TRY(s->compute())`, so whether it works on `Result<int>` and throws the port away still needs checking. An early return still happens before `start()`, so no threads are running when `impl` is destroyed on failure.

After this, `<thread>` is no longer used directly and can be dropped. I'll add lib/strings.h, lib/task.h and platform/fs.h. If `<cctype>` was only there for the old `lower`, it could go too, but I'll check first.

For tests, I want to pin down the mixed-case cases: Origin header matching, `originOf` lowercasing scheme and host and removing userinfo, and case-insensitive header names in `arrival`. I also want the exact bind error text and errno domain wherever a failure can be forced, and a start/stop cycle that joins cleanly, including stop without a successful start if that path exists.